The orvik command-line tool has no way to report its version, so neither a user nor a bug report can say which build is in use. `orvik --version`, and the bare word `version`, should print "orvik" followed by the version and exit successfully. The help text should list the new option. The printed version must match the version resource of the built DLL, so the tool and the library can never disagree about which release they are.

Today `Run` handles an empty argument list with the usage text, then help words, then the subcommands. Nothing prints a version. The DLL carries a version resource, but I'm not sure whether that resource and any version the CLI might print come from one place. To keep them aligned, the CLI will read a single `kVersion` from a version header that the build owns. That header probably also needs to feed the resource script, so the number is written in one place and not typed twice. How it gets generated still needs a look in the build files.

In `Run`, I'll check for `--version` and `version` before the help words. The output is "orvik " + kVersion plus a newline, and the exit code is `kRan`. The usage text gets a matching line saying the DLL's resource carries the same version. Because the usage text changes, docs and anything else that quotes it may need updating.

The test shouldn't hard-code a number. It will open the DLL at `RefHost::DefaultModulePath()` and read the fixed file info. From that it builds major.minor.patch out of `HIWORD`/`LOWORD` of `dwFileVersionMS` and `HIWORD` of `dwFileVersionLS`. It then checks that the `FileVersion` and `ProductVersion` strings under `040904b0` equal that text. The length returned by `VerQueryValueW` includes the terminator, so the test takes `size - 1`. Finally, both words must print exactly "orvik <version>\n" and exit 0. This catches drift between the numeric resource, the string resource and the CLI.